A few lines in the batch tests run well past the column limit the rest of the code keeps. These are the list of the batch's own files in `Outputs`, the loop body and the `::Run` call in `SkipsByContentAndOptions`, and the grep and shell assertions at its end. Some of them also put an `if`/`else` body on the same line as its condition. The same is true of the tree tests. These lines are hard to read and review, and a formatter run would flag them. They should be rewrapped to the project's usual layout, with no change to what any test checks.

The batch test file has several lines that are much longer than the rest. `Outputs` lists the files it erases in one long range-for header. The step loop in `SkipsByContentAndOptions` uses one-line `if (step[0] == '-') WriteFile(...)` and `else ASSERT_EQ(...)` forms, and its `::Run` call with five arguments sits on one line. The closing checks hold a long grep pattern for the skipped report entry and a long shell pipeline that removes `.bumpweld.records`, reruns `$BW --batch`, counts `ok` lines and checks that the records file stays absent. None of this is wrong in behaviour. It only breaks the layout the formatter expects. The tree tests have the same issue with their manifest literals and a cp/plan/batch shell command.

I'll reflow these by hand to match what the formatter produces, rather than loosen the column limit or shorten the strings. Changing the strings could change what the grep or the shell commands see. So each long literal is split into adjacent pieces, which the compiler joins back into the same text. The `if`/`else` bodies go on their own lines. Wrapped calls get continuation indentation, and the `ASSERT_EQ`/`EXPECT_EQ` operands break where the formatter would break them.

The one real risk is the split points inside string literals. A split must never fall inside an escape, such as `\\[` or `\"`, and must not drop or double a space. That is why the grep pattern splits after `\"outputs\": ` and before `\\[\"b.ktx2\"\\]'`. For the same reason, the tree manifests split after `second = ` and `output = `, and the long error message splits before `it\n`. Joined back together, each string has to equal the original byte for byte. No test needs to be added. The existing tests passing unchanged is what shows that behaviour is the same. Any other over-long lines in these files probably still need the same treatment.